Several tests stop the program under test from visiting its author's page at start-up by creating the idhttp.txt marker file by hand. The same raw file-creation code is copied into each of them. One copy also ignores whether the file was actually created. I want one shared, clearly named way to do this that tells the caller whether it succeeded.

Right now the MainWindow marker test, the skinned-program test and the Session setup each call CreateFileW on program.Dir() plus "\\idhttp.txt" with CREATE_NEW, then close the handle. The two tests assert that the handle is valid. Session just wraps the call in CloseHandle and ignores the result, so a failed create is silent there. The repeated code hides what it is for, which is skipping the start-up visit, and it invites the copies to drift apart. So I'm putting a member on ProgramUnderTest that owns the directory, creates the marker and returns a bool. A bool fits every caller better than an internal assertion: the tests can wrap it in ASSERT_TRUE, and Session can keep its current lenient behaviour.

Because CREATE_NEW stays, calling the method a second time on the same directory returns false since the file already exists. The header comment should say it returns false when it cannot create the marker. No new test is needed. The existing ones, especially NoVisitWhenTheMarkerFileIsPresent, still check that nothing is visited when the marker is present.